A move job that meets a symbolic link or junction inside a selected folder goes on into what the link points to. What lies behind a link is not part of the selection, so a move must copy those contents but delete nothing there. Alongside this, the shared job state needs tidying: the job cursor should be unsigned like the body size it indexes, the unused job-file size should go, the Pause/Resume pictures must be readable by any thread from the first click, and the lower-casing helper should be shareable.

The shared state struct holds everything the start-up, runner and monitor threads share. It has nothing that says whether the tree walk is currently inside a folder reached through a link, so a move treats the contents behind a link like any other entry of the selection. I mean to add a counter of link folders above the current entry, not a flag, because links can nest and the walk has to know when it has climbed back out of the outermost one. CopyState_Reset sets it to zero. The copy code still needs a look: it has to raise the counter on entering a linked folder, lower it on leaving, and skip the deletes of a move while it is above zero.

The other edits are small but related. jobCursor becomes uint32_t to match jobBodySize, since the source-taking code compares and adds against the body size; with a signed int it needed casts. Taking sources moves to a job-file helper that advances the cursor through a pointer. jobFileSize is written at start-up and I find no reader, so it goes. The pause and resume pictures are now loaded in WinMain before any thread starts, and the comment records that this is why no lock guards them. LowerCaseAscii moves out of this header into its own small one, so the progress formatting can use it without pulling in the whole state; this header includes it so existing callers still build.

A test should pin that LowerCaseAscii changes only A to Z, and that the cursor advances past each NUL-terminated source and stops at the body's end. For linkDepth, a move of a folder holding a junction should leave the junction's target contents in place.